When a KISS capture hits a read error after opening (a bad disk block), it is silently treated as the end of the file. The loaded data looks complete, and a half-read frame may be decoded as if it were whole. Such a file should be reported as failing part-way. The frames before the error should stay loaded, and a frame the error cut off should be dropped.

Today ReadKissFile feeds blocks to the reader until the read-ahead returns an empty block. A read error ends the loop exactly like end of file would, and then reader.Finish() runs. So the frame the error cut off is decoded with a guessed end, and the summary says `read`. The comment above the function states this as intended. The server log path already sets `read` false on file.ReadError(). I bring the KISS path in line with it: skip Finish() when there is a read error, set `read` false, keep the error, and mark a new `failedPartWay` flag on FileSummary. The header comment then has to describe this instead of "ends the file like its end would".

A plain `read = false` would make ReadBatch treat the file like one that could not be opened. It would stop the whole batch and drop the busy pointer. So ReadBatch has to let part-way failures through. The notice text should then say "could not be read to its end". A test should feed both KISS and log files that fail with EIO in mid-frame. It needs both a small file and a large one, because large files are read ahead on another thread. It should check that the frames before the error are kept, the cut frame is not, and the error is reported.